A stream's preview needs to finish a copy of the parse that is under way, so that the real parse carries on untouched. Today the Parser cannot be copied in a controlled way. Copying it would also carry over working storage that is empty or stale between steps. The parse state needs to be copyable without that storage, so previews can run cheaply and correctly alongside the live stream.

I want a preview to take a copy of the parser, close it off and read the result, while the original keeps parsing. The Parser holds two kinds of members. One kind is real parse state: the config and output pointers, input, scanner, stack, key_top_, spans, markers, annotations, the line and token bookkeeping, trimmable runs, the cdata flag, and the settled and retro positions. The other kind is the memo, the assembly and the windows, which are only scratch space within a step. A defaulted copy would duplicate that scratch storage for nothing. So I write the copy constructor out by hand, listing each state member and leaving the scratch members default-constructed. I delete copy assignment because nothing needs it, and I add a defaulted default constructor so that declaring the copy constructor does not remove it.

The class is a template instantiated explicitly, so the copy constructor also has to go into the instantiation macro. If a member is added later it must be added to this list too, or the copy will silently drop it. A test should feed part of an input, copy the parser, finish the copy, and check that the copy's output matches a full parse. It should also check that the original still produces the right text when it continues on its own.